The simulator server accepts any number of connections, keeps a silent connection open indefinitely, and remembers every telephone line it has ever seen. A careless or misbehaving client can therefore exhaust its resources or make it grow without bound. The server should cap how many connections it serves at once and close the extra ones immediately. It should close connections that stay silent too long, with a way to turn that off. It should cap how many lines it remembers. All three limits should be settable from the command line and come with sensible defaults.

Today main parses four options: listen address, port, log file and far-end delay. It validates them and builds orbelsim::Server with just the print callback and the delay. Nothing tells the server how many connections to accept, how long to wait on a silent peer, or how many lines to keep. Any bounds would have to be hard-coded in the server or be missing entirely.

I will collect the three values into an orbelsim::Limits struct and pass it to the Server constructor next to the delay. That is better than adding three more loose integer parameters, and it leaves room to grow. The new options are --max-connections (default 64), --idle-timeout in seconds (default 300, 0 meaning never) and --max-lines (default 1000). They follow the existing pattern of a value name plus a default string. Each value is read with toInt(&ok), and a bad value goes through fail with a message saying what is expected, just as --far-end-delay does.

The edge cases are in the bounds. Max connections must be at least 1. The idle timeout is given in seconds but stored as milliseconds. I bound it to 0 through 86400 so that multiplying by 1000 cannot overflow int. Max lines must be at least 2, probably because a call involves two lines, and a cap of one would evict a party in the middle of a call. The help text promises that the line used longest ago is dropped, preferring an idle one.

The Server side still needs a look. It needs the Limits type and the new constructor. It must close connections beyond the cap at once and run a per-connection idle timer that is skipped when the value is 0. It must evict lines in the order the help text promises. Tests should cover rejection of 0 connections, of a negative idle timeout, of 86401 seconds and of max-lines of 1. They should also cover the N+1th connection being closed, a silent connection closed after the timeout but kept when it is 0, and an idle line evicted before a busy one.